On a desktop with a panel, the window manager maximises the table to the work area, not the whole screen. The 800 x 600 play area is still centred on the full screen, so it sits off-centre, and part of it can end up under the panel. If the window manager resizes the window after the first show, the layout stays where it was. A pay table the player has dragged also jumps back to its default spot whenever the table is laid out again. High-DPI screens whose logical size is under 800 x 600, but whose device pixels could hold the table, need a usable scale. The play area should follow the window it actually has.

Right now placeControls centres everything on screenSize(), which is the real screen or the test override. It stretches red over that whole screen and resets the pay grid to the origin plus (640, 396) every time. showTable sets the geometry to the full screen geometry, lays out once, and then calls showMaximized. When a window manager maximises the table to its work area, the window is shorter than the screen, so the origin is off by half the panel. Nothing lays the table out again when the window manager resizes it later.

I will centre on the window's own size instead. That is areaSize(), which simply returns size(). A resizeEvent override calls placeControls, so any later maximise is followed. showTable then takes availableGeometry and no longer needs its own placeControls call, because the resize does it. screenSize() stays as it is for the start-up checks, which really do care about the screen. setScreenMetrics now resizes the window to the given size, so tests that feed a screen still get a table covering it. The drag bounds for the pay grid and the coach panel live in other files and have to switch to areaSize() as well. Otherwise they would let a panel be dragged past the window's edge.

The pay grid should keep a player's drag. So I shift it by the change in origin, not reset it. Its position starts at (640, 396) for an origin of (0, 0), which probably matches the initial m_originX/m_originY of zero. The first layout then puts it at the origin plus (640, 396), as before.

For high-DPI screens I add a static fittingScale. It returns nothing when the logical size already holds 800 x 600. Otherwise it takes the smaller of the device width over 800 and the device height over 600, and floors that to thousandths, so the result errs a hair small rather than a pixel short. It returns nothing if that falls below 1 or is not below the current ratio. Tests should pin down several cases: 960 x 540 at 2 gives 1.8, 400 x 300 at 2 just gives 1.0, and 399 x 300 at 2 gives none. Also worth a test: a 1024 x 728 window below a 40-pixel panel gets origin (112, 64), red matches the window, and a dragged pay table keeps its offset.